Every control in the preview inspector that changes a preview setting repeats the same four-step dance: copy the current settings, change one field, write them back, then save. This covers the template toggle, the group-bracket toggle, and the point-size field and presets. The repetition is easy to get wrong, for example by forgetting to save. Collapse it into a single call on the model so each control states only which field it changes.

Today `PreviewInspector` edits settings in four places. These are the `templateToggle` and bracket checkbox handlers in `makePreviewSection`, plus `writePointSize` and `setPointSizePreset`. Each one takes a copy via `model_.settings()`, assigns one member (`isTemplate`, `showGroupBracket` or `pointSize`), calls `model_.setSettings`, and then calls `model_.saveSettings()`. The only thing that differs between them is that one assignment. Leaving out the save in any future handler would silently drop persistence.

I'll give the model an `updateSettings` that takes a callable mutating a `PreviewSettings&`. Each call site then becomes a one-line lambda capturing only the new value. I prefer this over a separate setter per field, which would grow the model's interface every time a setting is added. It also keeps set-then-save inside the model as one step, so callers cannot split them. `updateSettings` needs to do exactly what the sites do now: copy, apply, `setSettings`, `saveSettings`, in that order. Any change signal then fires as before.

One oddity I'm keeping as-is: `setPointSizePreset` passes a double into `pointSize`, just as it does today. The model header and implementation need the new method, and I should check for other callers of the copy/set/save pattern elsewhere. A test should confirm that one `updateSettings` call both changes the stored value and persists it, and that the other fields stay untouched.